The float and integer message-key lists that the concurrency test walks live in a test-only header. The plugin, the editor and the fuzzer spell the same keys as separate string literals. The tests should exercise the very key set the production code uses, so that a renamed or added key cannot slip past them.

Right now this concurrency test includes tests/support/MessageKeys.h and loops over r7qx::test::kFloatMessageKeys and r7qx::test::kIntMessageKeys. Each key is sent as a float of 0.5 or as the round integer while process runs on its own thread. The processor, controller and editor probably still write their keys as raw literals such as "needUpdateDisplay" or "setskinname". If one side renames a key, this test keeps sending the old name and still passes. I am moving the keys into formats/MessageKeys.h under r7qx::msg, with kFloatCommandKeys and kIntCommandKeys as the command tables, and switching the production senders to named constants. I prefer that to syncing a second test-only copy, because a copy is what lets the two drift apart.

In this file only the include and the two loop ranges change. The literal keys in the other sendBinary calls stay as they are. The fuzzer's key list also has to move to the shared names. The old test-support header probably needs removing once nothing includes it. Under ThreadSanitizer the test should still send every float and integer command from the production tables while processing runs, with no reported races.